The glTF document reader parses its accessor, buffer view and buffer arrays with three copies of the same bookkeeping: a running index, a flag or early return for the first failure, and a hand-built "<kind> <index>: <reason>" error message. The buffer reader also copies the whole array into a temporary vector and keeps two counters. This duplication makes the readers hard to follow and easy to get out of step. Please fold the repeated pattern into one shared path. Every error message and every successful result must stay exactly as it is today.

Today each of read_accessors, read_views and read_buffers handles its array in its own way. The first two call each() with a lambda that skips work once a std::optional<MeshIoError> is set. They build the message through a local fail helper or an inline fmt::format, bump index on success, and after the loop turn the stored error into unexpected. read_buffers cannot return from inside each(), so it first copies every Ref into a std::vector and then loops with both k and index. It uses k != 0 to decide whether the binary chunk may back the buffer, and index for the message. Those two counters always hold the same value, so one is redundant. The underlying cause is that each reader mixes two jobs: checking one element, and walking the array while reporting errors.

I plan to split those two jobs. A small template, read_each, takes the array, a label such as "accessor", "buffer view" or "buffer", and a callable that reads one element and returns std::optional<std::string>: nothing on success, the reason on failure. The helper stops calling the callable after the first failure. It counts only elements that succeed, so the index in the message is the failing element's position, and it formats "{label} {index}: {reason}" through import_error exactly as the readers do now. Each reader then just returns reasons, and plain early returns work inside the lambda. That removes the copied vector in read_buffers and flattens its nested else branches into a sequence of early returns. I prefer this to keeping a per-reader fail lambda that captures the index, because that would still leave the index counting and the final conversion repeated three times.

The tricky part is the GLB rule that only the first buffer may take the binary chunk. Without k, I test whether doc_.buffers is still empty when the element starts. Every element that succeeds appends exactly one entry, whether an empty span, the chunk slice, or owned data, and no element is read after the first failure. So an empty list means this is element zero, provided doc_.buffers starts out empty, which it probably does and which I should confirm. The accessor reader keeps its current behaviour of appending the element before validating it, so a failed element still leaves a partial entry, just as before. I also rename the local SparseAccessor to sp; it only holds the sparse fields before they move into out.sparse.

The message texts must not drift. For accessors, the reason becomes "<what> missing or invalid", built by a small helper inside the lambda. For views it stays "buffer or byteLength missing or invalid". The buffer reasons keep their wording, including the file name after "file not found: " and after the read error. The data-URI base64 check now looks for ";base64" in text.substr(0, comma) instead of a string_view slice, which gives the same answer at the cost of a short copy.

I see nothing else in the file that needs to change, since the readers keep their names and return types. The callers should still get Status<MeshIoError> as before, though that is worth a quick check.

Tests should pin the exact error strings and indices. These include an accessor failing at index 1 with "accessor 1: count missing or invalid" and a view missing byteLength. For a GLB, a second buffer without a uri must fail with "buffer 1: no uri and no binary chunk", while the first such buffer is served from the chunk. They should also cover a zero-length or fallback buffer that comes before a chunk-backed one, and a data URI without ";base64".